A work area has no way to abandon edits to the current record. Once fields are assigned, including memo text, or a blank record is appended, the only way out is to write them. Users need to discard unwritten assignments so the record reads as stored again, and to drop a new record that has not been written yet. Anything already written must stay written.

Today the work area keeps the current record in record_, with a copy of the stored values in original_. A hot_ flag marks unwritten changes, pendingMemo_ holds memo text, and pendingAppend_ marks a record from appendBlank that is not stored yet. Leaving that state always goes through goCold or commit, and both write. So I add a revert that does nothing when not hot. Otherwise it clears pendingMemo_ and resets both flags. For an append it clears original_ and calls setEof, since the record never existed. For an edit it swaps original_ back into record_. A swap is cheap, and no disk read is needed. Moving already writes the record, so revert after a skip has nothing left to undo. That gives "what was written stays written".

The header comment should say this too. The test should cover several things: a reverted field returns to its stored value and a reverted memo reads empty. A reverted append leaves the area at EOF, with recCount and keyCount unchanged and a walk in key order showing only the old records. A put followed by a skip, then revert, keeps the new value.